The loop that reads a file descriptor fully, retrying when interrupted and stopping early only at end of file, is private to the disc image writer. Code leaving the writer, such as the file-writing and verify work, needs the same loop. There should be one shared copy, not duplicates.

Right now `ReadWhole` sits in an anonymous namespace in the image writer's source. It loops on `::read`. It retries on `EINTR`, returns false on any other error, and stops early only when read returns zero. `got` reports how many bytes came in. `WriteFiles` is leaving the writer, probably for the verify-burn code whose header the writer now includes, and the moved code still needs this loop. Copying it a second time would let the two versions drift. So I am moving it into the small header of field helpers under `disc`, and deleting the writer's private copy.

Because it now lives in a header, it must be `inline`. The header also needs `<unistd.h>` for `read` and `ssize_t`, and `<cerrno>` for `errno` and `EINTR`. Its behaviour stays exactly the same. A short file still counts as success with `got` below `length`, so callers must keep comparing `got` with what they asked for. A test should cover three cases: a file shorter than the request returns true with `got` equal to its size; a full read fills the whole buffer; and a descriptor that cannot be read returns false.